The magnifier and the main app each keep their own copy of code that closes the window on SIGTERM, SIGINT or SIGHUP. The same goes for reaching the X11 connection and for saving a settings file atomically. The copies can drift apart. We want one shared copy used by both, with no change in behaviour.

The magnifier's main wires termination through loupe::onTermination from window/TermSignal.h, so that a signal closes the window and settings get saved, just like using the close box. The platform layer already offers platform::onTerminationSignal, which runs the latest handler on the GUI thread. The two do the same job in two places. I'm moving that handler into a shared TerminationSignal header. The platform header re-exports it with a using-declaration, and main calls shared::onTerminationSignal directly, so it doesn't depend on the gui platform namespace. The magnifier's XCB connection lookup and its QSaveFile settings write move to shared helpers as well.

The old TermSignal files probably need deleting, and the build files need to list the new shared sources. Other callers of loupe::onTermination still need a look. A test should check that a handler registered through the shared call runs on SIGTERM, and that a second registration replaces the first.